Redo of an undo group made of several replacements lays out its paragraphs afresh instead of in place. Undo of such a group already keeps the layout where it stands. Redo should do the same, so redoing a multi-edit group keeps block positions stable and does not throw away the pending layout work.

Today redoLast decides whether the redo is re-applying the last tracked group. It checks that availableUndoSteps equals lastGroupUndoSteps - 1, and only then calls expectEditedParagraphs with lastGroupBlocks. That check assumes the whole group is a single undo step. Qt apparently counts each edit inside the edit block as its own step, so a group of three replaceRange calls spans more than one step. After undoLast the count sits lower than lastGroupUndoSteps - 1, the check fails, and redo falls back to a full relayout.

Rather than guessing how many steps Qt assigns per edit, I record the undo step count when the outermost beginUndoGroup starts and keep it as groupStepsBefore. On endUndoGroup, when the group is tracked, I copy it into lastGroupStepsBefore. Redo then compares against that. This is exact no matter how many edits the group holds, and a single-step group still matches.

The test builds a 200-paragraph document. It replaces "word" in paragraphs 0, 50 and 120 inside one group, then undoes, syncs positions and redoes. It expects pending positions to remain, block tops to equal those after the original edit, and paragraph 120 to contain "term" again.